The About dialog's static accessors for the web address, its URL and the email address use PascalCase names (WebAddress, WebAddressUrl, EmailAddress). Other dialogs' helper methods are moving to lower-camel-case in line with Qt conventions. These accessors should follow the same style so the codebase reads consistently. The shown text and opened link must not change.

TfrmAbout exposes three static helpers that return fixed strings: the web address as displayed, the https URL it opens, and the email address. The constructor uses the first and third to build the lblWebAddress and lblEmail labels. lblWebAddressClick hands the URL to DesktopShell::Open. Their capitalised names stand out against the lower-camel naming now used elsewhere, such as ask, storedDate and cellStruckOut in the other dialogs. The fix is a pure rename to webAddress, webAddressUrl and emailAddress. The return values stay exactly as they are. I am not adding compatibility aliases, because keeping two spellings would defeat the point.

Because the helpers are public statics, callers outside the dialog have to change too. The main window's footer calls TfrmAbout::WebAddress to fill its own lblWebAddress, so it needs updating. Other callers may exist, so I still need to search the project for the old names. Slot-style methods like lblWebAddressClick keep their names. Nothing changes in behaviour, so the existing tests should pass once they call the new names. A check that the About and footer labels still read the same address would pin this down.